The drive's waveshaping is one of the heavier per-sample costs in the effect. It runs four lanes at a time even on processors that could handle eight. Please make it use the wider path when the machine supports AVX2, and keep the four-lane path on machines that don't. The sound must not change depending on which machine renders it: a block shaped on an AVX2 machine should match the same block shaped elsewhere bit for bit, so that renders and tests stay reproducible. Both drive modes, distortion and overdrive, need this.

Right now Drive::process shapes each channel row through detail::shapeInPlace with one of two lambdas. For distortion it computes 0.58·tanh4(2.5·tanh4(a)). For overdrive it computes 0.75·(tanh4(a) − offset). tanh4 is written only for Floats4, so everything runs four lanes at a time no matter what the CPU offers. To go wider, I need the tanh arithmetic in a form that works for any vector width. So I'm turning the body of tanh4 into a template, tanhLanes<F, I>, that takes its argument by reference. Passing an eight-wide vector by value from code that isn't compiled for AVX2 runs into ABI trouble, and the in-place reference avoids that. tanh4 then just calls tanhLanes with Floats4 and Ints4, so existing callers keep the same results.

In this file I factor the two shaping formulas into one always-inline driveShape<F, I>. Both the four-lane row function and an eight-lane function marked with gnu::target("avx2") share it. The operation order stays exactly as before: 2.5·tanh, then tanh, then 0.58·, or tanh, then minus offset, then 0.75·. That keeps every lane identical. The key point is that plain AVX2 has no fused multiply-add, and the scale·p + (scale − 1) step in tanh would round differently if it were fused. So I target "avx2" only, not "avx2,fma". I could have built the whole file for AVX2 or used intrinsics, but either one would fork the arithmetic. Runtime dispatch keeps one source of truth.

The dispatch is a namespace-scope bool, wideShaping. It is set once through __builtin_cpu_init and __builtin_cpu_supports, so it is read before any audio runs and the audio thread does no detection. The wide function walks the row in blocks of eight using memcpy, since the rows aren't guaranteed 32-byte aligned. It then hands the remainder (n − i samples, possibly zero) to the four-lane shapeRow, which relies on shapeInPlace to handle its own tail. I should check that shapeInPlace copes with a zero or short count. These builtins are GCC/Clang x86 only, so building for other targets probably needs a guard, and I should check that too.

A test should shape rows of awkward lengths (0, 1, 7, 8, 9, and a few hundred) in both modes across a range of inputs, including large values, denormals, and NaN. It should assert that the wide and four-lane results are bitwise equal, and also that they match the previous formulas exactly.